The preset position list can only be worked with the mouse. A keyboard or screen-reader user can move through the rows, but pressing Enter does not load the highlighted position, and neither the Menu key nor Shift+F10 opens the position pop-up. When the pop-up does open, nothing in it says which position it will act on, and all its commands stay active even when no row is selected. Enter should load the current row. The usual context-menu keys should open the pop-up beside the selected row. The pop-up should name its position, or say that none is selected, and disable its commands when nothing is selected.

Today the handler watches only the list's viewport for events, and only mouse presses and releases are acted on there. itemClicked is wired to lswPresetPosition_Click. A right-button release reaches lswPresetPosition_RightRelease, which just runs popup_->exec at the mouse position. Key presses go to the QTreeWidget itself, not its viewport, so the existing filter never sees them. The tree then uses Enter and the Menu key for its own purposes or ignores them.

I will install the same filter on list_ as well and handle KeyPress there, calling the handlers the mouse already uses so both paths behave alike. I prefer this to itemActivated or a QShortcut. itemActivated's trigger varies with the platform and style. A filter also lets me drop auto-repeat, so holding Enter loads the position once and holding Menu opens the pop-up once. I mask out Qt::KeypadModifier so keypad Enter counts as plain Enter. Before calling lswPresetPosition_Click, Enter marks the current item selected, so the row that is loaded is the row the user sees highlighted. If there is no current item, a null row is passed to lswPresetPosition_Click, and I still need to check that it copes with that. For Menu or Shift+F10, I place the pop-up at the bottom-left of the selected row's visual rect. With no selection, it goes at the viewport's origin, and both points are mapped to global coordinates.

The pop-up gets a new first item, a disabled action. lswPresetPosition_RightRelease sets its text just before exec: "Position No.%1" with positionOf(row), or "No position selected". It then enables every other non-separator action only when a row is selected. Doing this at open time covers the mouse and the keyboard in one place. The header gains a QAction pointer, and the menu builder has to create the action ahead of the existing items. Separately, guarded now opens a dxcmd::Action scope on ctx_.commands around each handler. That probably groups the commands one user action sends, and it matches what the menu button's handler does elsewhere.

I also have to make sure the window-wide movement shortcuts don't take these keys. That filter passes keys through to item views except for plus and minus, and Enter and Menu are not among its movement keys. So the list keeps them.

Tests should check several things. Enter on a highlighted row loads that position and selects it. Keypad Enter behaves the same. An auto-repeated Enter or Menu press does nothing more. Shift+F10 and Menu open the pop-up, with its first line naming the right position number. With no selection, that line reads "No position selected" and the commands are disabled while separators are left alone. The label item itself always stays disabled.